When the search picture cannot be read, the command-line search carries on as if it had worked. It prints an empty or meaningless result list and gives no reason. The signature command does report a reason, but only by decoding the failing file a second time, and sometimes the reason it gives is just "see log.txt". Both commands should say plainly, in English, why a picture failed, such as empty, unknown format or damaged, along with the detail, and search should exit with failure.

Right now RunSearch calls control.Search() and goes straight to view.PrintRows whatever happens, so an unreadable picture gives an empty listing and a success status. RunSignature finds out that LoadImage failed and then calls DecodeImageFile into a throwaway DecodedImage just to get a reason string. If that second decode works, it falls back to pointing at log.txt. That is wasted work, and the error it reports may not be the real one. The imaging layer now passes a structured ImageError, with a kind and a detail, through the row-based decoding, and Control::Search is becoming a bool with LastSearchError. I can use the actual failure in both places instead of guessing afterwards.

For search, when Search() returns false I call view.EndProgressLine() first so the message doesn't land on the progress line. Then I return Fail with the picture path, ImageErrorEnglish(error.kind) and error.detail. For signatures, I pass an ImageError into LoadImage(path, &error) and print the same kind-plus-detail pair to stderr. The "error\t<path>" line on stdout stays for scripts. The include changes from ImageDecoder.h to ImageError.h, because this file no longer decodes anything itself. I still need to check that LoadImage fills in error on every failure path, or the detail could come out blank. Tests should check that a search on an empty or non-picture file exits nonzero with the English reason and prints no rows. They should also check that signature failures report the kind without running a second decode.